When a window's page reloads or navigates away, whatever the old page started keeps going. Channel messages it set up still arrive, including ones sent from worker threads after the switch. Events it listened for still fire into the new document. The resources it held stay open, and plugins never find out, so connections and shortcuts linger. The new page should start clean: nothing from the old document reaches it, and everything the old document opened is closed. Without this, callbacks misfire and resources leak on every reload.

Today a Channel carries only the window label and the callback id, and PageMessages::run_callback evaluates the script in whatever document the window shows at delivery time. A page that reloads gets a fresh callback table, so id 7 from the old page can land on an unrelated callback in the new one. Listeners registered through the event registry are keyed by window, so the new page inherits them. The resource table is never cleared, and plugins have only shutdown(), which runs at exit. I want a per-window document number. It should start at zero and be bumped when the page goes. Every Invocation should record which number made the call, and every Channel should capture it. A simpler alternative would be to drop all queued callbacks on reload, but worker threads post sends through post_main, and one can already be queued when the page goes. So the check has to run on the main thread, where the script actually evaluates: compare page_of(window) against the captured number and skip on a mismatch.

App::page_closed will bump the number, have events_ forget the window, tell every plugin and core module through a new page_closed hook on Plugin, and clear resources_. The program has one window, so clearing the whole table is fine. Plugins that hold connections or page-registered shortcuts need to override the hook. The plain run_callback overload should stay and resolve to the current page.

The test should pin several things down. A send from the old channel before the close is delivered. A worker's send that is queued before the close but drained after it is dropped. Sends and emitted events after the close are dropped. The resource is closed, and the watcher plugin hears "main". A channel built from the new page number does get through.